Importing a large export is slow and uses far more memory than the document itself. The parser meets each value and wraps it in a JSON library value only to check it. It also builds a tree of items, with a vector of children per item, which the importer then walks again. Big documents should be read faster and with less overhead. The items should come back flat, in document order, each carrying its depth. Every message a refused document gets today must stay the same, including the "invalid JSON: …" text from the library's parser and the "$.path: …" messages for values that break the format.

Today ParseExport hands the text to nlohmann's sax_parse with a Reader derived from json_sax. Every value event except an item's text builds a temporary json (null, boolean, number, string, or an empty object or array) and passes it to value(), which compares it against kFormatName and kFormatVersion or hands it to readMember. Items go into nested std::vector<ExchangeItem>, and frames hold pointers to them. That is a lot of work per value, and the library's tokenizer is not fast either.

My plan is to let a quicker reader from json_events.h drive the same checks through a small handler interface with Null, Boolean, Integer, Unsigned, Float, String, Key, StartObject and so on. Some texts it may not take, and the messages for malformed JSON should keep coming from the library. So ScanJson reports one of three outcomes: done, stopped by the handler, or not taken. For the last, ParseExportFully reads the whole text again from the start with nlohmann. A thin LibraryEvents adapter turns the library's callbacks into the same handler calls, so one Reader serves both paths. Its parse_error goes to Malformed, which keeps the "invalid JSON: " prefix. I am not writing a second checker for the fallback, because two copies of the format rules would drift.

In place of json, a small Value carries a kind, the scalar fields and a pointer to the string. The comparisons must match what json's operator== gave. Equals(int64_t) accepts an integer, an unsigned value or a float equal to the number, so a version written as 1.0 is still accepted if it was before. Equals(string_view) needs a string. readInteger keeps the "number out of range" check for unsigned values above INT64_MAX. readString moves out of the handler's string through the pointer, which is only valid during the callback. Item texts still go straight to their fields in String() before any Value is made.

Items become an ItemList: parallel Records and Extras vectors. The extras hold the depth, the timer times and Queued. A flat vector reallocates as it grows, so frames must store an index, not a pointer. The old pointer into a parent's Children was only safe because nothing appended to that vector while the frame was live. Expect(text.size()) reserves bytes / kLeastItemBytes slots. An item as the writer emits it takes at least that much, so the lists should not reallocate on a typical document. The pages stay untouched until items fill them. readMember then takes the TreeRecord and ItemExtras separately, and textMember the TreeRecord alone.

Other code has to follow. ExportWriter gets an Add for a record and its extras, and the old Add forwards to it. RenderExport gets an ItemList overload. The importer's plan walks the flat list with a stack of levels and rebuilds the "$.items[i].children[j]" path from per-level counts. It also has to refuse a depth that jumps by more than one. The quick path and the fallback both record depths as they come, so that jump should not happen, but the list type no longer guarantees it. Any other callers of ParseExport that expect a vector of ExchangeItem still need a look.

Tests should pin down several things. The same document should give the same ItemList, depths included, whether the quick reader takes it or the fallback reads it. Malformed JSON should still give "invalid JSON: " with the library's text. A document the quick reader stops on should give the same path message as before. Version 1 written as a float and an unsigned above INT64_MAX should behave as they do now. Children nested to kMaxDepth should be accepted and one deeper refused. Finally, parsing should round-trip through RenderExport of an ItemList.